While a track plays, the playback thread wakes about eight times a second, once for every eighth-of-a-second device buffer. Each wake-up costs more than the decoding it does, and under Wine it also means a round trip to the server, so plain playback burns CPU for nothing. Playback should wake roughly once a second. Sound must still start promptly, and Stop and Open must still take effect at once.

Today WaveOutput sizes each buffer at an eighth of a second. Refill decodes up to bufferSamples() for every free buffer, and every returned buffer signals the event that wakes the thread. The wake-up rate therefore follows the buffer length. If I make each buffer a second long, the rate drops to about one a second. On its own, though, that change causes two regressions. StartPlaying calls Refill, and Play only returns once that Refill has finished, so it would wait for a full second to be decoded. A refill that decodes a second at a time would also hold off a queued Stop or Open for a long time.

To fix the first, the engine keeps startSamples_, an eighth of a second worth of samples computed from the track's format when the track opens. It also counts writes_, which StartPlaying resets to zero. The first kBufferCount writes ask for startSamples_ and every later write asks for the full bufferSamples(). Sound starts as soon as one eighth is decoded, and the short buffers cover the time until the long ones are ready. To fix the second, DecodeUntil also stops on an atomic requestWaiting_. Call sets it under mutex_ when it queues a request, and Run clears it under the same lock when it takes the requests. Refill already breaks when pcm_ is short and the stream has not ended, so an interrupted decode queues nothing partial. WaveOutput's buffers become uninitialised arrays so that memory is only touched where Write copies. The drain comment needs updating, and kPollMilliseconds has to outlast one buffer. Tests should pin down short first buffers, long later ones, and that a waiting request stops decoding.